Several test suites fill the player state table by hand. Each one builds a 44-entry vector, or loops over a map, defaulting to the "none" handler, then writes 16-bit offsets from the table base. The code is copied with small differences between copies. I want one shared way for tests to say "state N goes to handler H, everything else to the stray handler", so the encoding lives in one place and the tests read as plain data.

Today the HUD test in this file makes a vector of 44 entries that all start as at::player_state_none. It sets states 0, 1, 2, 3, 5, 26 and 35, then writes each entry as (target - rom::PLAYER_STATE_TABLE) & 0xFFFF at PLAYER_STATE_TABLE + 2*s. The water round test does the same with signed casts. The player fixture's state_handlers does it through a std::map and a STATES count. Three copies of one encoding means a fix in one can be missed in the others, and the fixture header only pulls in <map> for this. I'll put a static player_states on the StageWorld test helper. It takes the image and an initializer list of (state, handler) pairs, and each caller passes its pairs directly. Once the fixture no longer needs <map>, I'll remove that include from the header.

The helper has to keep the exact behaviour. Every unlisted state still goes to player_state_none, so a stray dispatch still fails the test. Offsets stay masked to 16 bits, and the table length stays the same. That length should probably come from one constant rather than a bare 44. A test should check that listed states read back as the right offsets, and that unlisted ones point to the none handler.